Item pages show a UTC-stamped video on the wrong day. A clip whose camera recorded its time in UTC, for example a Tokyo phone video at 08:30 local time, is grouped with that morning's photos. Its page entry, though, carries only the bare UTC time, which falls on the previous day, so it looks misfiled. Pages should show such a time on the same local day the grouping used. Local times should keep the offset their file recorded, or none.

Right now `CaptureTime::to_json` writes `offset_minutes` only for local times, and the field's comment says the offset is only for Local. A UTC time therefore reaches the page with no hint of the shift the grouping applied when it computed the item's local time. That shift is probably only known inside `sort_items`. I want the plan to keep the offset in minutes for each UTC item whose shift produced a local time. It should be keyed by item id and not written out. `group_items` then copies it into the item's time on the page. I don't want to turn the time itself into a local time, because that would lose the fact that the file stamped it in UTC.

The serializer has to change as well. It should emit `offset_minutes` for a local time, as it does today, and also for a UTC time that carries an offset. A plain UTC time still omits the field. This test pins all three shapes. It keeps the 120-minute and null local cases and the bare UTC form, and adds a UTC time with a 540-minute offset that must print the field. The test's name should also say that shifted UTC times now get an offset.